The preview in Form2 ignores the mouse wheel. Turning it over the picture or the view's border does nothing, so moving around a large picture means clicking the scrollbar arrows or dragging. The wheel should scroll the preview the same way the arrows do, one position per wheel step. The vertical wheel should move the vertical bar. Shift with the vertical wheel, or a horizontal wheel, should move the horizontal bar. Touchpads send partial steps, and these should add up to whole steps. When a picture fits and its bars are disabled, the wheel should leave it alone.

Today the preview moves only when a bar's value changes. HScroll1_Change and VScroll1_Change move Picture1 by the bar value times mHStep or mVStep. Nothing turns a wheel event into a bar change. So the simplest way to get correct, clamped movement is to drive the bars rather than Picture1. I use triggerAction with SliderSingleStepAdd or SliderSingleStepSub once per step. That matches an arrow click, respects the bar's range, and lets the existing change handlers move the picture. Setting Picture1's position directly would duplicate the step arithmetic and go out of sync with the bars. A disabled bar should be skipped, because a picture that fits has no arrows to click.

Wheel input comes in Qt's eighths of a degree, 120 per step. To handle touchpads I keep a per-axis QPoint accumulator and take whole steps out of it. Integer division truncates toward zero, so the leftover keeps its sign in either direction. SetupScrollbars resets this accumulator so a half step doesn't carry over to a new picture. Shift with a purely vertical delta swaps y into x. A positive delta, meaning a turn away from the user, should show what lies above or to the left, so the step count is negated.

The header needs the new handler and the accumulator member. The form's eventFilter has to catch QEvent::Wheel on Picture1, on m_viewClient and on Picture2, so the border scrolls too, and it should consume the event. A test should send a series of wheel events and check both bar values and Picture1's position. It should cover single steps, several steps at once, two half steps, Shift, a horizontal wheel, reversal, clamping at the first position, the border, and a fitting picture that stays put.